When a conversion step fails today (rotation, frame, watermark, greyscale, resize and the rest), the pipeline only gets back an empty bitmap. It cannot tell "the step failed" apart from "there was nothing to do", and the user never learns why a file did not convert. Each step should report its failure with a short, readable reason, such as "the image could not be rotated". The steps should also name their setting values rather than use bare numbers, so the reason can reach the user.

Right now ApplyRotation returns a Bitmap. It uses local constants kSimpleRotation and kAdvancedRotation for settings.rotation_type, and it wraps FreeImage_ConvertTo24Bits, FreeImage_Rotate and FreeImage_RotateEx in AdoptBitmap. If any of those calls returns null, the caller gets an empty image and has no idea why. The early returns (no image, do_rotation == 0, angle <= 0 or >= 360) also hand back the input unchanged, and an unknown rotation type hands back the image after any widening to 24 bits. That is correct, but from outside it looks the same as a failure of some other kind.

I'll switch the return type to StepResult, as the frame, watermark, greyscale, resize and DDS steps are doing. Plain Bitmap returns should still convert implicitly, so the pass-through paths can stay as they are. Where the step widens to 24 bits, I'll use the shared ConvertTo24Bits helper and check ok() on the result, so a failed conversion passes its message straight up. Both rotate calls go through StepResult::Produced with the message "the image could not be rotated", so a null result from FreeImage becomes a failure instead of an empty image. The local constants go away in favour of the shared rotation_type::kSimple and kAdvanced names. Those probably need to exist in a settings header that is common to all the steps; I still need to confirm that.

Callers of ApplyRotation also need a look: they should now check ok() and pass the message on. For tests, I want to pin down four things. Angles of 0 and 360 return the same image with ok(). A palette or 16-bit image is rotated through 24 bits. An unknown rotation_type passes the image through. A rotation that yields no bitmap reports the rotation message rather than an empty success.